The capability test file still refers to the window classes by their old prefixed names: TMainForm_DOROVE, TForm_CapabilitySetup, TForm_CapabilityPlot, TForm_DistCalc and TForm_FixedDistParam. These names are hard to read and do not match the rest of the Qt code. The window classes are being given plain, descriptive names across the GUI. This test file has to use those names so that it still builds. Every check it makes on the setup, the analysis table, the calculator, the fixed parameters and the charts must behave exactly as before.

This file is the capability windows test. Its fixture builds a TMainForm_DOROVE, shows it and loads the example file. It then drives a TForm_CapabilitySetup through its lists and buttons and reads the results from a TForm_CapabilityPlot. Some tests also open a TForm_DistCalc or a TForm_FixedDistParam from the plot window. The helper SetupDiameterBySample returns the setup by reference, and TableRows takes the plot by const reference. So the old type names appear in helper signatures, in the fixture member, and in almost every test body.

The reason for the edit is outside this file. The window classes are being renamed in their headers. The capability plot header now declares CapabilityPlotForm, derived from KeptWindow, and its forward declarations and accessors use DistCalcForm and FixedParamForm. The other test files switch to MainWindow, VarSetupForm, VarChartForm, AttrSetupForm, ControlLimitForm and DataForm. Once the headers change, this file no longer compiles against the old names. The only job here is to follow the new ones: TMainForm_DOROVE becomes MainWindow, TForm_CapabilitySetup becomes CapabilitySetupForm, TForm_CapabilityPlot becomes CapabilityPlotForm, TForm_DistCalc becomes DistCalcForm, and TForm_FixedDistParam becomes FixedParamForm.

I could add aliases in the headers mapping the old names to the new ones and leave the tests alone. That would keep the legacy names alive and hide places that still use them, which defeats the point of the rename. `auto` in the test bodies would also shrink the edit, but explicit reference types make it clear that the singleton returns a reference and not a copy. The other renamed tests keep explicit types too, so I keep them.

The access functions keep their names: TheCapabilitySetupForm, and in the plot header TheCapabilityPlotForm and ExistingCapabilityPlotForm. So do the widget accessors this file calls, such as StringGrid_Param, ComboBox_Dist, CalcButton, IncludeMeasureButton, ListBox_Selection, OpenDistCalc and OpenFixedParams. I leave those calls untouched and change only the type names around them. One trap is a plain text replace of "TForm_" that also catches comments or strings. The window titles checked here, such as "Capability/Performance Setup - " and "Capability/Performance & Distribution Analysis - ", are user-visible text and must stay exactly as they are. Another trap is references quietly becoming copies: the declarations must keep their `&` and `*` so the tests still act on the single shared window. The unique_ptr member must change to MainWindow in step with the make_unique call in SetUp.

Beyond this file, every other file that names these classes has to move in the same change. The GuiTest-based tests for setup layout and chart window state are already doing so. The form sources, the remaining headers, and any place that uses the classes through qobject_cast, findChildren or Open<T>-style templates still need a look. A class name that survives in a template argument fails only at compile time, but a string comparison against a class name would fail silently. I will search for the old identifiers once the rename is done.

Nothing in the behaviour changes, so these tests need no new expectations. Their value is that they stay exactly as strict as before. The Cp of 0.892 and the "74.0250" High in the table must still match what dorove-cli prints. The 26 selection entries for grouped runs, the "<absent>" Cp before a family is chosen, and the calculator and fixed-parameter labels must still hold. If these tests compile and pass unchanged apart from the type names, that is the evidence the rename touched only names.